The demo image test checks the descriptor and the .cmp listing only against what writeImageDescriptor produces at test time. A change in that writer therefore goes unnoticed. Receivers depend on the descriptor bytes and people read the listing, so the test should compare both against fixed, known-good output.

Right now the test rebuilds the expected output by calling writeImageDescriptor on the same messages. It checks that the image starts with descriptor.bytes and that demo.cmp equals descriptor.listing. Both sides come from the same code, so any drift in the descriptor format passes silently. That is a problem because the descriptor is what the receiver parses. The listing matters less, but a change to it should still be a deliberate choice. My fix is to commit reference files for the demo: a descriptor blob and a .cmp listing. I load them through test::readBytes and test::dataPath and compare against those.

I also want to check that inspected->descriptorLength equals the size of the committed descriptor. That ties the inspector's view of the image to the fixed bytes. Then I use starts_with on the image bytes, so the image keeps its prefix contract. The reference files have to be generated once from the current output and checked in. They also probably need to be registered wherever test data is installed or copied.